The library's print-data calls, PrintData's check and store plus Visible and TTFont, change a part by writing straight through the document's mutable part accessor. That bypasses the document's single way of editing parts, the one that decides about undo steps and the changed mark. Every library write to a part should go through that edit path, take no undo step, and otherwise behave exactly as today.

Right now CheckPrintData takes a mutable PartsRec& from doc.part(n) and hands it to NumberingFits. That call can write the start position it finds into the part, so a plain check quietly mutates the document. StorePrintData also writes through doc.part(n). The rest of the project is moving to doc.editPart and doc.editParts with an UndoChoice, so these raw writes are the odd ones out. I'll read the part through std::as_const(doc).part(n) for the checks that only look at it. Only the numbering check runs inside editPart with UndoChoice::kNoStep, and its result comes out through a captured bool. The library keeps no undo history, so kNoStep is right. The found start position still stays on the part even when the data is refused. That matches today's behaviour, and I'll note it in a comment so nobody "fixes" it by accident.

I don't want to wrap the whole check in one edit. The other checks don't write, and CheckLinkSrcValue and SymbolsCanBeMade take the whole document, so calling them from inside an edit callback could be fragile. Storing becomes a one-line editPart. Visible and TTFont in the other file move to editPart the same way, with TTFont's body pulled out into a helper so the callback can pass its code out through a captured result. Tests should pin down that a refused numbered value still leaves the auto start stored, that stored data reads back, and that no undo step is taken.